When a connection is opened through an environment, nothing bounds how long the client waits on the dispatcher or the host. If the host machine goes silent or vanishes, klconnect can hang for as long as the system lets a socket wait. Users want to set a wait limit per environment with a `timeout` key in the node section, in whole seconds. A bad value should be rejected as an environment-entry error rather than ignored.

The host name, IP address, service and port values should also be cut to fixed lengths before use, so that an over-long entry is handled the same way everywhere.

Today `connect_body` reads the section's `hostname`, `ipaddress`, `service` and `port` with `read_config` straight into their `Entry` buffers. It checks that host name and IP address are not both given, nor service and port. It then joins whichever are present into a "KEY=value" string for `hostconnect`. Nothing in the environment can say how long the socket calls may wait. The host option table and the socket layer are gaining a `TIMEOUT` option and a `wait_seconds` limit on connect, send and receive, so this function is where the profile value has to come in.

I am adding a `timeout` entry to `Environment` with a `has_timeout` flag. It is read after the node checks and the environment-entry check, and passed on as a `TIMEOUT` item through the same `append_item` path as the others. That way `hostconnect` parses it like any other option. I prefer this to inventing a separate argument or a global setting: the connect string is already the one channel between the two sides, and the option table now knows the key.

The value needs checking before it goes out. `valid_timeout` accepts digits only, since the profile reader has already trimmed blanks, and rejects an empty string. It stops as soon as the running total passes 86400, so a long run of digits cannot overflow the `long`, and it requires at least 1. So "0", "86401", "-5", "1.5" and "10s" all fail, while leading zeros such as "0030" pass as 30. A failure traces the text and the environment name and returns `KL_ERR_ENVIRONMENT_ENTRY`, the same status the missing-node case uses.

For the node values, I read through a small helper that hands `read_config` only the first limit+1 bytes of the buffer. That leaves room for the terminator, so host name and service are cut at 39 characters, IP address at 19 and port at 9. The cut then happens before the both-given checks, the traces and the connect string, rather than somewhere downstream. This probably matches what the host side can hold, but I still need to check that every `Entry` is at least limit+1 long, since `first` would be out of range otherwise.

One edge case is a shared connection. When `hostconnect` reports `KL_ERR_ALREADY_CONNECTED`, the existing link keeps the wait limit of whichever klconnect opened it, so a new `timeout` here has no effect. I don't want that to be silent. After a successful or already-connected return, I look up instance 1 in `transport_state.na_instances` and trace its `link.wait_seconds` when it is above zero. I need to confirm that instance 1 is the right slot at that point, as the code just below assigns `block->na_instance = 1`.

Tests should pin down several things:
- 1 and 86400 are accepted; 0, 86401, an empty value and non-digit text are refused with the environment-entry status.
- With no `timeout` key, the connect string has no `TIMEOUT` item, and with one it carries the value exactly.
- A 50-character host name reaches the connect string as its first 39 characters, and similarly for the other three limits.
- The both-given errors still fire with cut values.